When the tools read a package file, values that fail to decipher quietly come back as empty texts. A missing or non-numeric board count also goes unreported. The validate command therefore cannot warn that a package's name, author or a board name is unreadable, even though the game then shows the package without a name. Reading should record what it could not read, in file order, so the tools can report it.

Today readStoredPackage fills the name, author, count, board names and rows through valueOf. A value that does not decipher becomes an empty text, so no caller can tell it apart from a value that is really empty. The only sign of a bad count is an empty optional in declaredCount. I want StoredPackage to carry a list, in file order, of UnreadableValue entries, each holding a record index and an element name. readStoredPackage fills it, and writePackage ignores it. The header comment should say this, and also say that the function returns no value only when the file cannot be read at all.

I put the note where the deciphering happens, in a local lambda that uses tryDecipherField. Re-deciphering later in validate would mean reading the file twice. An element that is absent is not noted, except for "Il". For "Il" I add one entry when the count is missing or not a number, but only if the lambda has not already noted it as undecipherable, so it never appears twice. Package-level entries use record -1, and board entries use the board index. Validate then reports NameZ, Autor and Nm; rows are reported with their boards. Its usage text needs updating. Tests should cover a bad name, a bad board name, a missing "Il", an undecipherable "Il" that yields a single entry, and the order of the entries.